In the character list, F2 only renames when the name cell happens to be current. After clicking a number in a row, or moving up and down from there, F2 does nothing, and the list's right-click menu offers no way to rename at all. F2 and the menu should rename the character of the row in question, from any of its cells. The header hint's "元に戻す" also misleads: from the list it undoes the roster's last step, not the typing in a box. Finally, a run's note on the status line should stay until the run ends.

Today `SetUpListMenu` builds a menu with undo, redo, a separator and 復元…. The `customContextMenuRequested` handler passes only the screen position to `ShowListMenu`, so nothing records which row the menu belongs to. `ShowListMenu` enables each item from `idle` and the document's state, except 復元…, which follows whether there are recovery copies. F2 is left to the tree view's own edit trigger, which works on the current index. After a click on a number column, that index is a number cell, probably not editable, so F2 opens nothing. The header tooltip lists Enter, F2, the undo and redo keys and the right click, but gives undo only as 元に戻す.

I want one path for both F2 and the menu: a member that takes any cell, moves to its column 0 sibling, makes that current so the row stays selected, focuses the list and calls `edit`. It returns early while a run is on. The event filter handles F2 for the list itself. In the menu I add 名前の変更 between separators before 復元…, with `objectName` RenameAction so a test can find it. I give it F2 with `Qt::WidgetShortcut` and make the shortcut visible in the menu. Since the menu is not the focused widget during normal use, the shortcut is mainly a hint there, and the event filter still does the real work for the key.

The row the menu applies to has to be fixed when the menu opens. If the click lands on a row, `indexAt` names it. If it does not, as with the menu key or a click below the last row, I fall back to `currentIndex`. I store it as a `QPersistentModelIndex` so it follows the row if the model shifts, and goes invalid if the row disappears. The item is enabled only when idle and that stored index is valid, so a menu opened on empty space with no current row offers no rename.

Two smaller things change here. First, the tooltip says the undo key takes back the roster's last change, and that inside an input box it first takes back that box's typing. Second, the `statusChanged` connection currently calls `clearMessage` directly. When a run starts and the check counts leave the status line, that signal fires and wipes the run's own note. I wrap it in a lambda that clears only when `document_.Generating()` is false. The `historyChanged` connection still clears unconditionally. The header gains the member, the action pointer and the stored index.

Tests should cover four things. Clicking a number cell, pressing ↓ and then F2 opens an editor on the next row's name and none on the number cell. Committing renames only that cell and records 名前変更 as the undo text. Escape leaves the name unchanged with the row still selected. A right-click on a number cell of the second row, choosing RenameAction, edits that row's name. It is also worth pinning that the item is disabled during a run, and that a run's note survives its start.